When replaying a capture, any non-fatal problem the replay notices is silently dropped: only hard failures reach stderr. Users should see such warnings with the capture path so they know a replay may be unreliable, while the replay still completes normally.

Right now vxRunCapture calls vxReplayCapture and ignores whatever comes back. Only a std::runtime_error gets reported, as "vessix-replay: " plus the message, and that path also drains the waits unless they have already ended. A replay can now finish but with a caveat. The case I have in mind is a dispatch_event 0 reload that the recording never waits for. vxWaits gets a ReloadRequested that resets the gates to UNKNOWN and stops SendMarker from trusting them until Reloaded runs. So vxReplayCapture will hand back a vxCaptureSummary, and I print its warning when it is non-empty.

I don't want to throw for this. A throw would turn a usable run into a failure and trigger the drain. A separate logging hook would also be more than this needs. The output is "vessix-replay: <capture path>: <warning>". It follows the existing prefix, and it names the file because the warning text may not. An empty warning prints nothing. A test should check both of these: a warning appears with the path, and a clean capture prints no extra line.